Searching tracks gets slow on large catalogues. Every artist's tracks are found by building each "<artist>Track<n>" key and looking it up on its own, even though the search usually keeps only a few titles. I want the search to find matching tracks faster where the catalogue allows it, perhaps by reading the stored text once. Results must stay exactly the same: artists and tracks in numeric order, tracks beyond the declared counts left out, a missing title treated as "[NOT FOUND]", and the search stopping when the page fills.

Today forEachTrackValue reads the "Artists" count and each artist's "Tracks<n>" count. It builds each case-folded title key and probes it eight slots ahead, so that lookups seldom wait for memory. Then it calls visit with the artist, the track and either the value or KeyValueStore::kNotFound. The visitor decides everything, and cmdStrack filters with the wildcard inside it. Because the walk cannot know what the caller keeps, it has to produce every value, so one lookup per track is unavoidable.

The fix is to pass the test in as its own argument. I'll call it forEachMatchingTrack, which takes a matches predicate and a visit that sees only artist and track. With the predicate separate, the walk is free to get values however is cheapest. The lookahead loop becomes lookUpEachTrack, which checks matches before visit. I'll add a one-pass scan on Catalogue, forEachNumberedPair, which reads the kept text for lines shaped like a number, the field in any letter case, a number, then '='.

The scan can only answer for a catalogue whose text says plainly what the index says. It is tempting to always scan and skip the index, but that is wrong in two cases. A line written with escapes, or a key beyond ASCII, could spell a matching key in a form the byte compare misses. A key whose line was replaced by a later one leaves its stale line in the text. So Catalogue tracks m_plainKeysOnly in keep() and m_noneReplaced from whether put returns an earlier place. When either flag is off, the scan refuses and the per-key lookup takes over. Non-ASCII in values is harmless, because only the keys are checked.

Several edge cases have to survive the scan. The first and second numbers must follow QString::number's form (from 1, no leading zeros), or "01Track1" would stand in for a different key. Pairs beyond the artist count or the artist's track count must be dropped. A track with no line at all still has to reach matches as "[NOT FOUND]", so the predicate may accept it. Order must be artist then track numerically, not text order, so the scan's hits probably need collecting and sorting before visit runs. A visit answering false must still end the walk. The counts themselves are looked up case-insensitively, so a key like "tracks2" counts too. cmdStrack changes to pass the pattern as matches and only add details and check page.full() in visit.

The test has to cover both routes against one oracle. I build one text with Artists=2, Tracks1=20 and tracks2=3, plus decoys "3Track1" and "2TRACK4" that lie beyond the counts. Track 13 of artist 1 is missing, artist 2 has a non-ASCII title, and 2Track3 is empty. I load it with LoadPieces through inPieces. Three variants then run: the plain text, one with a later "1track5" line replacing a key, and one with an escaped "2track2" line. The first takes the scan unless a missing title matches, and the other two fall back.

Two predicates cover the filtering. "With a 1" rejects "[NOT FOUND]", and "any" accepts it. The expected list comes from GetValue on every key in range, filtered by the same predicate. I assert it has more than three entries so a stopAfter of 3 really cuts the walk short. Each failure names the catalogue and predicate.